Mouse handling in the host window crashes or touches freed memory when an element's own handler destroys elements partway through a message. A menu item that closes its menu on click, a leave or enter handler that tears down a neighbour, or a blur handler that deletes the newly focused element all leave the host holding pointers to dead elements. It keeps notifying routines for them, dispatching to them, and storing them as hovered or pressed. Any handler should be able to destroy any element, including itself, mid-message. The rest of that message should then skip the destroyed elements.

Right now `RouteMouse`, `HandleCapturedMouse`, `HandleLeftPress`, `PressElement` and `EnterElement` capture element pointers at the start and use them throughout. In `RouteMouse`, for example, `before` gets `EXM_MOUSELEAVE` and then the leave routine unconditionally. `under` is passed to `EnterElement`, gets the original message, and finally becomes `hovered_element`. Each of those steps runs user code. If the leave handler destroys `under`, or the enter handler destroys `before`, the next step dereferences freed memory, and `hovered_element` may be left dangling for the next message.

The captured path has the same shape. `HandleCapturedMouse` already checks `pressed_state` and `pressed_element` after the first dispatch, so a destroyed pressed element is caught there. After the mouse-up routine and `release_capture`, though, it goes on to hit-test and sends `EXM_CLICK` and the click routine. A menu item that closes its own menu on `EXM_CLICK` would then get the click routine on a freed element. The function also reads `pressed->HandleParam()` to build the wparam. I'll pass the pointer value itself instead, which is what `ElementParam` reads back. That keeps the wparam from depending on a member read. `PressElement` is worse: the kill-focus and set-focus pairs each hand out the other element, so either one can vanish between calls.

The code suggests one fix: search the tree for the pointer, as the old `FindElement`/`FindIn` walk did. That walk is linear in the tree, and it only compares addresses. A new element created at a freed element's address would pass as the old one. I'll use a liveness lookup on the host instead. `Alive(p)` returns the pointer if it still names a live element and null otherwise, and `Gone(p)` is its negation. The other call sites (`OnTimer`, `OnBoundsChanged`, `EXM_SETFOCUS`, `OnMouseLeave`) move to the same check, so the tree walk can go. Deferring destruction until the message unwinds would be a larger redesign and would change when destructors run, so I'm not doing that.

The rule I'll follow is simple. After every dispatch or routine call, re-check each element still needed. An element that is gone gets nothing more. If a neighbour is gone, it becomes null, and any other element is told "no previous element" instead of being passed a dead pointer. `hovered_element` is only ever assigned from `Alive(under)`. In `HandleLeftPress`, if focusing the host window destroys the target, I stop there. `EXM_QUERYCAPTURE` gets the same check before `focusable` is read. `EnterElement` skips the routine and the tooltip when the entered element dies.

One edge case matters. `Gone(nullptr)` must be false, because a press on no element (or on the title label) still has to reach the caption and maximise handling. Another: when `pressed` dies inside the mouse-up routine, I return right away without clearing `pressed_state` and `pressed_element`. That relies on element destruction ending the press itself, which needs a look in the element teardown code. The early returns in `PressElement` make the same assumption.

Tests should include a click handler that destroys its own element: no click routine runs and no crash. They should also cover a leave handler destroying the element under the cursor, with no enter routine and `hovered_element` ending null, and an enter handler destroying itself, with no routine and no tooltip. A blur routine that destroys the element gaining focus should leave no set-focus dispatch. A mouse-down routine that destroys its element should leave `pressed_state` at zero. Running these under a memory checker would catch any remaining stale use.